The SPA_RESE reservation row is mapped to C++ fields in several places. The day agenda reader, the booking writer and the reservation form each trim and read or write the same columns on their own, and the agenda keeps its own copy of the reservation struct. These copies can drift apart silently. Each column should be read and written in one place, and every caller should see the same values.

Today this header declares reservation_state_name, upper_text and the kResActive/kResInvoiced/kResCancelled states. It also defines DayReservation, whose fields (code, state, date, start, end, room, agent, hotel_room, name, persons, observation) shadow part of SpaHeader. SpaDayReader::read_current fills those fields column by column. The form code has its own read_header. The booking code has put_header, put_line, biz_key and series_code. Agents and articles are also read by raw column name.

I plan to make DayReservation derive from SpaHeader and keep only start_min and end_min. read_current then assigns the SpaHeader part from reservation_from_row, and the state and text helpers move into the reservation record header, which this file now includes. The derived struct is better than a translating copy because it gives one type and one mapper.

One risk needs care. The agenda used to fill a field called observation with trimmed OBSERVAC, while read_header filled notes with rtrim. Every agenda caller of observation must move to notes, and I should check whether the leading-space trim matters there. Tests should pin down that the reader and the form give equal headers for the same row, and that upper_text still handles accented letters.